When the system cannot start another thread, connecting with a timeout aborts the whole program instead of failing. That connect should instead return failure like any other failed connect, so the program keeps running and can retry or report the error.

In connect_with_timeout, I build a ConnectAttempt and start a detached std::thread running run_connect with the request and the attempt. Then the FrameTimer wait polls for the result. The std::thread constructor throws std::system_error when it cannot create a thread, for example when the process is out of threads or memory. Nothing catches that exception, so it escapes and takes the program down. Also, connect_threads_started is incremented before the thread exists, so a failed start would still be counted.

I am catching std::system_error only around the thread construction and its detach, and treating it as an ordinary connect failure that returns false. Before returning, I call sys::release_thread_handle on request.socket_handle. That handle was probably prepared for the worker thread to use, and no thread will own it now. I also move the increment after the thread starts, so the counter only counts threads that actually run.

I do not wrap the wait that follows, because it does not create threads. On the failure path the attempt object is simply dropped, since no worker holds a reference to it. I still need to check that callers already handle a false return from this function without assuming a thread was started.

A test should force thread creation to fail and check three things: the call returns false instead of terminating, connect_threads_started does not change, and the handle is released.